The banner pages feature can insert banners but offers no way to deal with them afterwards. Users want to remove all banners, undo the last add, select banner thumbnails, and save banner page numbers by level. They also want "remove last added" to stay correct when the document changes in the meantime.

Today BannerPages only remembers the 1-based pages of the last add (lastAdded and lastAddedCount) and sets running while an add walks the tree. Nothing records which document those pages belong to. So if the user switches documents, or pages are inserted or deleted afterwards, a later "remove last added" would delete the wrong pages. I am storing lastAddedDocument and pageCountAfterAdd. The list then counts only while that document still has that many pages. This is a cheap staleness check and needs no hooks on every page change. AddBannerPages fills in both fields only when something was actually added and the page count could be read. Otherwise it clears the document.

Removing, selecting and listing banners all need the banners found by scanning level markers, with their levels. So BannerRecords goes into the struct, which pulls in banner_numbers.h and host_types.h, probably for BannerRecords and PDDoc. The meaning of running widens to cover any banner command that walks pages, hence the comment change. Tests should check that the last-added list is ignored after a page-count change or on another document.